The game's option settings (automation, who starts, two-player, and others) are stored only in the on-screen checkbox values. Game logic and settings saving read those widgets directly. The settings should live in the board's own state, with the checkboxes just showing them. Then logic, tests and headless tools can set options without touching UI controls.

At present, onNewGame decides who opens by reading ui.computerStartsBox.value and ui.playerStartsBox.value. settingsLines serialises the checkbox controls one by one. The tests and the headless runners set ui().automationBox.value to configure a game. So the widgets are the source of truth, and anything that wants an option has to know about the UI layout. I'm moving the options into a plain Options struct of bools on Board. Logic reads b.options, and the boxes are refreshed from it whenever the board draws. That means in the constructor and at the start of drawFromGame.

In this test file, MasterGame and the new-game test set the options through b().options instead of the boxes. The other test files and the two command-line drivers need the same edit. One thing to watch is that drawing now overwrites the box values, so any code that still writes a box directly would lose the value. Probably setValue and the settings loader need checking too. The tests should pin down that who-starts and automation behave the same as before when set through b().options.